When the socket input driver's readNext cannot put its product into the event, for example because the product was never registered, the run, subrun and event principals it made for that frame leak. The sanitizer build's leak checker would report them. The error should still reach the caller. No principals should be handed back, and nothing made for the failed frame should be left behind.

Today readNext writes the principals straight into the caller's out-parameters. It sets outRun when the run changes and outSubRun when a new run was made or the subrun differs. outEvent is always set. After that it calls art::put_product_in_principal on *outEvent. If the put throws, the out-parameters already hold raw pointers that nobody owns. The caller only sees an exception, and it probably never frees them. So the objects leak, and the caller is left with dangling half-made output.

I want to hold each new principal in a local std::unique_ptr, do the put against the held event, and only then release all three into the out-parameters. That is simpler than a try/catch that deletes and rethrows, and it covers any later step that throws. The subrun condition has to test the local run pointer instead of outRun. fCurrentSubRunID is still updated before the put.

The test should build a driver with fProducts that never registered the product and feed it one frame. It should check that the exception is ProductRegistrationFailure and that all three out-pointers stay nullptr. The sanitizer build then covers the leak itself.